When the desktop control window opens before the engine is answering, its web tabs stay on a failed page. They don't recover even after the engine comes up or the user presses Refresh. Pages that failed to load should load again on their own once the engine is running, or when Refresh is pressed, so nobody has to restart the window.

Today WebView creates its browser in ensureBrowser, sets up the page and calls load() once, and it keeps no record of how that load ended. If the engine isn't listening yet, the tab is left showing an error. ContentView's Refresh button only calls AppState::refreshRunState, and isRunningChanged only updates the run-state display, so neither one touches the pages. I'll have WebView track the outcome from QWebEngineView::loadFinished in a flag. I'll add a query for the flag and a retryIfFailed that reloads only when a browser exists and its last load failed. That way tabs that loaded fine aren't reloaded, and the user keeps their navigation and state. Reloading every tab unconditionally would throw that away.

ContentView then needs a retryFailedPages that walks its web tabs. It should run when isRunning turns true and after Refresh. A tab whose browser hasn't been created yet has nothing to retry, because ensureBrowser loads anyway on first show. Tests should check that a failed load is retried on both triggers, and that a tab whose load succeeded is left alone.